Update list entries can now carry a SHA-256 sum next to the MD5 one, but putting a downloaded file into place only checks MD5. A file whose MD5 matches while its SHA-256 does not would still be installed. Installing should refuse a file unless every sum the list gives for it matches, with case ignored in the hex text, on both the rename path and the copy path. Entries without a SHA-256 should behave exactly as before. A SHA-256 of a regular file on disk is also needed, and a way to read a small regular file whole under a size cap.

Right now both `copyInto` and the four-argument `installFile` hash the bytes with a `common::CMD5` and compare the result to a single `checksum` string through `sameChecksum`. An empty checksum skips the check. On the same file system, `installFile` reads the source once to get the first bytes and the MD5, then renames it. Across file systems, or when the rename hits `EXDEV`, it falls back to `copyInto`, which hashes while it copies and refuses to rename a temp file whose bytes do not match. In neither path is there any place for a second sum, so an entry's `sha256` never reaches this code.

I want one value that carries every expected sum through both paths. The code suggests adding a second string parameter to `installFile` and `copyInto`, but a small `ExpectedSums` struct with `md5` and `sha256` fields is cleaner. I keep the three-argument `installFile(from, to, checksum)` as it is for callers that only have an MD5; it wraps the checksum as `{checksum, {}}`. Inside the file I add a `SumCheck` helper that feeds a `common::HexDigest` of each kind, but only for sums that are not empty, so entries without SHA-256 cost nothing extra. Its `matches()` compares with `common::sameHexDigest`, which keeps letter case ignored. It calls `finish()`, so it must be called only once per copy, and that holds in both places. The helper keeps a reference to the caller's `ExpectedSums`, which stays alive for the whole call.

The stamp shortcut needs care. When `verified` is valid and the file still has that stamp, `installFile` stops reading after the first buffer and trusts sums taken at download time. That is only correct if the download step also checks SHA-256 before it records `verifiedStamp`. The transfer code is being changed to hash SHA-256 as it writes and compare before setting the stamp, so the shortcut stays correct. When the shortcut is not taken, `sums.matches()` is the whole check, and an empty `ExpectedSums` passes as before.

`md5OfRegularFile` becomes a thin wrapper over a `digestOfRegularFile(kind, path)` in an anonymous namespace, and `sha256OfRegularFile` sits beside it. The list comparison and the self-update check need that function: a leftover temp file is reused, and a new updater is started, only if its SHA-256 also matches when one is listed. I also add `readWholeFile(path, limit)`, probably for reading a list signature. It rejects up front when `st_size` exceeds the limit, and it checks the running size again while reading, because the file can grow after the `stat`. A file of exactly `limit` bytes is accepted.

Other places have to follow. The header declares the struct, the new overload and the two new functions. `copyIntoPlace` passes `{e.checksum, e.sha256}`. `UpdateEntry`'s assignment copies `sha256`. `sameChecksum` delegates to `common::sameHexDigest`, so there is one definition of a case-insensitive comparison. The include switches from `common/md5.h` to `common/hex_digest.h`.

Tests should pin down the following:
- A file with the right MD5 but a wrong SHA-256 gives `WrongChecksum` and leaves the target untouched, both with a shared file system and with a forced copy.
- An empty SHA-256 behaves exactly as before.
- Upper-case hex is accepted.
- A matching stamp still skips the second read.
- `readWholeFile` returns the bytes at exactly the limit and `nullopt` at one byte over.